A session variable set during a login should end with that login. Today it only goes away on logout. If the game connection closes while the character is still logged in, the old session value lingers. Reads should fall back to the shared value once the connection ends.

`AutomationEngine::loginValues` decides whether a session's login-scoped values still exist. At the moment it erases the entry in `loginValues_` and returns nullptr only when `characterOf(s)` yields nothing, which is the logout case. After a "net-close" the session probably still reports its character, so a value such as "wolf" set through `setSessionVariable` keeps shadowing the value that other windows see.

I'll widen that one guard so it also treats any session whose `state()` is not "connected" as ended. I could clear the values in a net-close handler instead, but the guard already sits on the lookup path and carries the "Logged out or disconnected" comment. Putting the check there covers every way a connection can drop, not just that one event. Any non-connected state now counts as ended, so a later reconnect starts with fresh login values.

The test extends the existing one-login case. It sets "target" to "wolf" on s2, fires "net-close" on s2's bridge, and expects `readVariable("s2", "var.target")` to return "goblin" again.